When a horizontal splitter bar moves, every control registered to move with it shifts in the same direction as the bar. Controls registered below the bar should keep doing that, but those registered above should shift by the same amount the other way, so layouts come out as their owners expect.

Right now the bar seems to apply one signed offset to all of its moved controls, whichever side they sit on. That is why the test has movedAbove ending at y 110 and movedBelow at y 160. The side is probably already known somewhere, either from how each control is registered or from where it sits relative to the bar, but the move step ignores it. I want the move step to flip the sign of the offset for controls on the above side and leave the below side alone. I would rather not infer the side from position each time, because a control can drift across the bar after a few moves and then swap sides without warning.

The test should pin movedAbove at QRect(100, 50, 50, 10), with x, width and height unchanged, so only the direction of the y shift changes. movedBelow stays at (100, 160, 50, 10). The bar, the above and below panes, and PositionRatio should all keep their current expected values. I also need to check whether a vertical bar treats its left and right moved controls the same way, and whether other tests depend on the old direction. I am renaming the test so its name says both halves of the behaviour.